The editor has no way to browse the levels of a set. I want a Level Set window on F3, with Page Up and Page Down stepping to the neighbouring level, so that a set can be edited without repeated Load dialogs. The set shown should also follow a level directory changed in Settings.

The constructor of CLevelEditorDlg connects the session's path signal, the grid keys and recovery, and then stops. OnSettings only runs CSettingsDlg on the Settings record and ignores what it returns. Level-set browsing lives in LevelSetCommands.cpp, which holds StartLevelSet, the F3 toggle and the page keys. The dialog therefore needs one call in the constructor to set this up, so that the keys exist from the start while the window itself waits for the first F3.

The set shown is that of the open level's folder, or of the level directory when no level is open. So after the settings dialog closes, the set has to be picked again. I call FollowOpenLevel unconditionally, even when the dialog is cancelled, because the dialog writes straight into the record in memory. Following twice should be harmless. A test should check two things: changing the level directory while no level is open changes what LevelSetFolderNow reports, and it does not change while a level is open.